The simulator test sources have drifted from the formatting the rest of the project uses. Many lines run past the column limit: long `Trendyol(...)` calls, `ASSERT_EQ`/`EXPECT_EQ` checks, the step-case table, the unsupplied-reason cases and the credential cases. This makes them hard to read in side-by-side review, and the formatter check flags them whenever someone touches the files. I want the Trendyol simulator test, and its sibling sim sources, to match the formatter's current output. Test behaviour, test names and every checked value must stay exactly as they are.

The Trendyol simulator test file is laid out for a wider line than the project's formatter now allows. `Page()` builds its query string with a first line that runs past the limit. The picked-package `ASSERT_EQ` and the `picking` lookup each sit on a single line. The member list in `PackageCarriesWhatTheClientReads` overflows, and so does the line-total loop. The `StepCase` values in `INSTANTIATE_TEST_SUITE_P` are aligned under the opening of `::testing::Values(`. The raw-string cases in the unsupplied test and the `Case` rows in the credentials test wrap wherever they happened to overflow. Nothing here is wrong at run time. The problem is only that the text no longer matches what the formatter produces.

I am not going to hand-wrap these lines to some width I pick myself. I will run the formatter over the file and accept its output, because the formatter is the reference the rest of the tree follows. Hand edits would drift again the next time anyone reformats. The same pass touches the sibling sources: the fault test, the Getir test, and the simulator source that builds the platform JSON. It is probably driven by the same settings change, since short one-line function bodies such as `Digits` and the one-line `GetirKind` enum are also being expanded there. I will keep each file's reformatting to what the tool emits and make no hand tweaks alongside it.

The results have a few visible shapes. Where a call's arguments no longer fit after the open paren, the whole argument list moves to the next line. That happens to `Send(...)`, to the `ASSERT_EQ` around `Put`, and to `::testing::Values(`, which puts each `StepCase` on its own line at a smaller indent. Some braced `Case` initialisers have too many fields to fit on one line, such as "wrong secret", "bearer instead of basic" and "padding left out". The formatter puts those one field per line, while short rows like "no authorisation" and "another supplier" stay on a single line. That looks uneven, but it is the tool's consistent rule, so I will leave it.

The edge cases worth checking by eye are the ones where whitespace could change meaning. The unsupplied cases concatenate raw strings with `id` and `list`. Breaking after the case name only moves the JSON expression to the next line, and the JSON text itself is untouched. In the fault test, adjacent string literals such as the Şalgam constants get split across lines. Adjacent literals still concatenate, and the split falls exactly where the source already had two literals, so the hex escape cannot absorb the following letters. I will confirm no literal is broken in the middle.

No other code has to change. Identifiers, test names, expected statuses, error keys, the 119 and 1 counts and the 0.005 tolerance all stay as they are. The `INSTANTIATE_TEST_SUITE_P` name generator lambda stays too, so the generated test names do not move.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole sim suite builds and passes with the same set of test names as before. A formatter dry run over these files should then report no differences, which guards against the files drifting again.